Beam files and JSON beams that hold impossible or damaged values load today with no clear refusal, or only with a vague one. This covers a length or load far beyond what a beam can be, a negative rigidity, an unknown load kind, end flags other than 0 or -1, a key given twice, and absurdly deep nesting. Each of these should be refused with a Chinese message that names the span, record or JSON path, so the user knows what to fix.

The message function maps each status code to Chinese text, and it already covers the design-format refusals. The status enum is getting new codes: ValueOutOfRange, NegativeRigidity, EIoNotPositive, BadLoadKind, BadLeftEnd, BadRightEnd, DuplicateKey and TooDeep. The readers are moving to shared bounds checks, and the JSON builder will report duplicates and depth. Without a case for each code, Reason falls through to an empty string, so I need one case per code. The record-level codes carry the raw record number in `span` and the bad value in `have`. They are about a record rather than a span, so I'm adding a Record(k) helper that yields "第k条记录的", alongside Span and Node. ValueOutOfRange reuses FieldName(s), so a single message covers length, EI and load size. The duplicate-key and depth messages stay short because the path is shown separately.

The tests pin exact text, and my strings must match them. Examples are "第2条记录的荷载类型为9，应为0、1或2", "第2跨的抗弯刚度为负数", "基本抗弯刚度EIo为负数" and "第1跨的长度数值超出范围！". The EIo code only covers values below 0, because 0 already goes to EIoTooSmall.